When the program calls exit while the CPU device's timeline still has work in flight, that work has to finish properly before the process ends. Today a timeline job that fans out with parallelRows while exit is already tearing the program down is not reliably carried through. Any job already submitted should complete its full row range and let the process exit with code 0. A death test should pin this: submit a job that sleeps, then runs parallelRows over 1024 rows and prints the count, call exit(0), and expect "finished 1024 rows".

Right now parallelRows builds a local lambda `run` that captures begin, end, bandRows and body by reference. It calls handOver(&run) and only then calls arena() and builds a second capturing lambda for execute. Inside that lambda, and inside each parallel_for chunk, a worker calls takeOver(&run). To form that address it first has to read the enclosing closure's capture. So the token is reached through data the worker reads before its own takeOver. Also, the arena lookup and the construction of the execute closure both happen after the hand-over. I suspect this ordering is what goes wrong once exit has started and the timeline thread is still in here, but the exact failure inside takeOver/handOver and arena() still needs a look.

My plan is to turn the work into one small struct, RowBands. It holds a pointer to body plus begin, end, bandRows and the band count, and its run(band) and operator() do what the lambdas did. Its own address becomes the token. The object is complete before handOver is called, and the worker uses `this` for takeOver before touching any field. I also fetch arena() into a local before the hand-over, so nothing runs between handOver and execute except the call itself. I prefer this to keeping lambdas with re-ordered captures, because a named object with a stable address makes the ownership story plain. The single-band case still just calls run(0) inline with no hand-over, and the empty range and the bandRows precondition are unchanged.

One thing to check is that execute does not copy the functor. If it did, `this` inside operator() would not be &work. The test needs CPUDevice.hpp and Workers.hpp to reach the timeline and parallelRows. It should check that the exit code is 0 and that all 1024 rows were counted.